When the result box stops filling early, the status bar gives no sign that the list is partial. This happens when the user cancels the fill or the program hits its memory limit. A truncated list then reads as the complete answer. The status text should say why it stopped and how many of the found lines are shown.

The status text module has a progress line during the fill, "表示中：2,000／52,062件", and a summary after the search. Nothing marks the final state when the box holds only part of the found lines. The window now ends a fill either on Cancel or on a memory budget, so EndSearch needs to know which cut happened. I'll add a small DisplayCut enum with None, Cancelled and Bound. Next to SummaryStatusText goes a function that returns "表示を中止：" or "表示の上限：", followed by total件中shown件を表示, using FormatCount with the locale separator. For None it returns an empty string, so callers can append it without branching.

The counts are int64, because result lines can exceed 32-bit range once the budget allows more than two billion. The test should pin both wordings with separators, one in the millions, and should check that the None case is empty even when shown equals lines.